The health check and the metrics only show whether status messages reached the connection to the BSA host. They say nothing about whether the host answered them. If the host stops replying, the link still reports healthy, and operators cannot see missed or stray replies. The health answer should flag a host that has gone silent, naming the waiting ride, the time since it has waited, and the queue depth. The metrics should also count missed replies and stray replies.

Today the LinkMetrics header's Now snapshot carries only the listening state, whether a database is configured, the connection count and the number of waiting status messages. The counters cover connections, queued and sent messages, and database errors. The header comment for unhealthyReasons lists health as: the server listens, a database is set, and the last database statement succeeded. Nothing reflects the host's replies. As I understand the sender work going with this, a status line now leaves the queue only once the host answers it. That means a silent host would quietly grow the queue while health stays green.

I add two fields to Now: unansweredSince, a QDateTime that stays null while the host answers, and unansweredRide, an int. Koppeling fills them from the sender on each health call, so they stay a point-in-time snapshot and LinkMetrics holds no copy of that state. The ride can be 0 when the waiting line is not a status message, so the reason text has to fall back to naming the outgoing queue. I also add two counters, fed by slots for replies missed (the sender's replyMissed) and stray host replies (the replies' strayReply). I update the header comment on health and include QDateTime. The sent and waiting help texts change meaning too, and I reword them. Tests should pin down that health turns unhealthy while the host stays silent and recovers once it answers.